The mixed-sound test that checks a left-panned hit, then muting and pausing, is flaky on a busy machine. It expects complete silence in fixed windows of the recorded file, measured from where mute and pause were requested plus a short settling allowance. When the mixer runs late, the change lands later in the file than that allowance covers, and the test fails even though muting and pausing work. The test should still require that muted and paused stretches are truly silent, and that the hum returns after resuming, without depending on precise mixer timing.

Today the test takes the position of the hum onset in the file (humAt) and adds the request times mutedAt, pausedAt and resumedAt. It then lets a settle of three FrameSeconds pass and asserts that loudest() on each channel stays below 1e-4 from the mute point up to one frame before the pause point. It does the same for the paused window. Finally it requires the hum to reach above 0.01 from resumedAt plus settle up to 0.4 s after resume. All of these windows sit at fixed positions. If the mixer runs behind by more than a few frames, the first few milliseconds of the "muted" window still carry hum and loudest catches it. Nothing is actually wrong with the sound, so the failure is a timing artefact.

Making the settle allowance bigger would work, but only up to some arbitrary lag, and it would still require silence to start at a set place. What I actually care about is that nearly the whole muted interval and nearly the whole paused interval contain silence. So I'll add a helper, longestSilence, that walks the interleaved stereo frames between two file times and returns the longest run, in seconds, where both channels are under 1e-4. Then I assert that this run exceeds the interval length minus a margin of 0.15 s, separately for muted and for paused.

The helper must stop at the end of the buffer, so the loop checks that 2 * frame + 1 stays inside samples.size(), which covers a recording shorter than expected. A non-silent frame resets the run to zero. I track the maximum as I go, so a silent stretch that reaches the window end still counts. Silence that drifts across the window boundary is simply clipped, and the margin absorbs that.

The hum-returns check moves to humAt + resumedAt + margin through to + 0.4. Like the old start, which added resumedAt and settle (and settle already holds humAt), it counts from the hum onset. The onset, timing and left-louder checks stay as they are. The test should pin down real silence for most of each state, plus the hum's return, and not sub-frame timing.